In a report window, "Salvar como" can only save the pages as a PDF. Users who want to work with a report's figures in a spreadsheet have no way to get the rows out of a report, although the browse views can already export CSV. The report's save dialog should also offer "Archivos CSV (*.csv)" and write the report's rows to that file when the user picks it. Saving as PDF should keep working as it does now, with the same proposed name in the documents folder.

Right now saveAs in the report window asks the platform's saveChooser for a path using only the filter "Documentos PDF (*.pdf)". It adds ".pdf" when the name lacks it and calls savePdf. proposedPdf builds the documents folder itself: it uses QStandardPaths, falls back to the home folder when that is empty or missing, and appends the report title plus ".pdf". There is no route from a report to CSV.

I'd rather not add a separate menu action or write new CSV code. Instead I'll offer both types in the same dialog and decide by the extension of the chosen path. A name ending in ".csv", with any case, goes to runCsvExport with a ReportRows source built from the document and the path encoded through QFile::encodeName. That export window is modal and reports its own outcome, so saveAs just returns afterwards and does not show a second message. Every other name keeps the existing PDF route. I'll also move the folder lookup into a shared documentsFolder() so this file no longer needs QStandardPaths. I still need to check that documentsFolder keeps the home-folder fallback.

Deciding by extension only works if the chooser makes the name agree with the chosen type. The save dialog is being changed so that a name with no extension, or one still carrying another offered type's extension (the proposed "x.pdf" while CSV is picked), is given the chosen type's extension. ReportRows has to exist and produce the report's rows for the exporter. Tests should cover these cases: ".csv" and ".CSV" paths produce a CSV and no PDF; a bare name or ".pdf" still writes a PDF; cancelling writes nothing; and the chooser swaps ".pdf" for ".csv" when CSV is chosen.